The frame save tests are built into a shared test binary, and their fixture name is too generic. It can probably clash with another suite or type of the same name, which breaks the build or gives confusing test registration and filtering. The suite should get a distinct, descriptive name so that it registers cleanly next to the others and can be selected on its own. The file should also include the Qt JSON headers it relies on directly, not get them by accident through other headers. The tests themselves should check exactly what they check today.

The file defines a gtest fixture called FrameSave. It sets up a real CMainFrame and runs five TEST_F cases against it: EML output of the sample PST, PST save reporting, an unanswered wizard, busy/progress/cancel/close behaviour, and result texts. The fixture class name is also the suite name that gtest registers. gtest keys suites by that string across the whole binary, so another fixture or test named FrameSave elsewhere would probably collide. Wrapping the class in an anonymous namespace would not fix this, because the registered name stays the same and filters would still be ambiguous. Renaming the fixture to a name that no other suite uses is the direct fix.

Every TEST_F in the file has to change with the class. TEST_F takes its first argument as the fixture type, so any case left on the old name would fail to compile instead of quietly moving to another suite. The change itself is a mechanical rename across the class and all five tests. No setup, samples, expectations or helpers such as FilesUnder and BuildMails change. I still need to check CI scripts and any gtest_filter patterns that name the old suite, since they would quietly match nothing after the rename.

While I am in the file, I add an explicit QJsonArray include next to QJsonDocument and QJsonObject. The JSON handling here probably uses arrays, and relying on a transitive include is brittle. To check the work, I build the test target, list the tests, and confirm that all five cases appear under the new suite name with nothing left under the old one. The sample-dependent cases should still skip when the PST is missing.